The login-workflow test fixture and the CLI job test fixture each keep their own list of simulated watches. Each writes its own device folder of links, sends its own boot-loader handshake and looks up its own watches by port. That code is nearly the same in both, so a fix or change to how plugged watches behave has to be made twice and can drift apart. Both fixtures should share one place that owns the plugged watches. Tests keep calling plugWatch and putWatchInBootLoader as before.

Today LoginWorkflowFixture holds a vector of InProcessWatch pointers. Its plugWatch builds a watch on the loop, installs a plug handler that calls watchPlugged, and plugs the watch. writeDeviceFolder clears the device folder and symlinks each plugged watch's slave path under its link name. watchLink builds an InProcessWatchLink that finds the plugged watch whose slave path matches the manager's open port. putWatchInBootLoader sends the handshake at kBootLoaderBaudRate and expects the boot loader's answer. CliJobFixture repeats most of this: its own vector, plugWatch, watchPlugged, writeDeviceFolder and putWatchInBootLoader. Only the plug policy really differs. The login fixture tells the app's serial port manager when an app is running and rewrites the folder otherwise. The CLI fixture does the same with the run's services and its own devices folder.

I'll move the shared parts into a PluggedWatches class that takes the loop. It covers plug, list into a given folder, link for a TarnicManager, and a static putInBootLoader. onPlug lets each fixture supply only its policy. I keep the fixtures' putWatchInBootLoader as static forwarders, so test bodies don't change. The class exposes size, indexing, iteration and clear, so code that used the vector probably still compiles, though callers of watches need a look. The login fixture's destructor calls clear and then list, so the folder ends up empty. A test should check that a watch plugged before start shows up in the listing, and that one plugged during a run reaches the port manager.